When both layers play, each layer's voices are filtered in vector groups of their own. A layer with few voices leaves lanes idle, and the two layers never share them. I want the voices of both layers batched together so the lanes fill up, with output bit-identical to today's per-sample path.

Right now Engine::Render clears lowerSum and upperSum, then calls Voice::FinishRuns once for the lower voices and once for the upper ones. FinishRuns gathers up to eight voices that sound the whole run with finite filters. It filters them in eights, fours or pairs and adds each voice into its layer's sum in voice order. Because grouping happens inside one layer's sum, a layer of two or three voices gets small groups. A voice that falls silent mid-run breaks the group. Rendering and summing are tied together.

I'm splitting that in two. Voice::RenderRuns computes every voice's samples, in any order, into per-voice buffers, and it gets the voices of both layers together. I interleave lower[i] and upper[i] into one array of 2n. Then, per layer, in voice order, AddRun adds into the sum and EndRun turns the phases of unsounded samples. Keeping the summation order is what keeps the rounding identical. A test should compare two-layer output against the per-sample path bit for bit, including voices that fade out mid-run and a non-finite filter state.